A timestamp built by reading the cached local date and the cached time of day separately can be torn when the clock refreshes at midnight. It can pair the old day with the new time, or the reverse. Callers such as fund-transfer request times need one yyyymmddhhmmssmmm value that comes from a single reading.

Today ApiLocalTime keeps the cached date_, hhmmss_ and hhmmssmmm_ in separate relaxed atomics, which set_local_time stores one after another. A caller like transfer_record computes date() * 1000000000 + hhmmssmmm(). That makes two independent loads. If a refresh crosses midnight between them, the result is a day-wrong value. Making the stores ordered would not fix it, because the two loads can still straddle a refresh. Instead I derive the whole number from one atomic, epoch_ms(), and run it through localtime_r. A static date_time_ms() reads the clock once, and an overload takes an explicit epoch_ms so it can be tested. If localtime_r fails, it returns 0. The milliseconds come from epoch_ms % 1000.

transfer_record's request_time switches to the new call. Other places that combine the date with the time of day probably need a look too.

The test should check exact values at 2026-12-31 23:59:59.999 and 2027-01-01 00:00:00.000. It should then run a thread that flips set_local_time between those two moments while the main thread reads date_time_ms() many times, and assert that no value other than those two ever appears.